Restoring a backup archive today is all-or-little. The user gets one of two English messages taken from the zip library ("Not a valid zip file" or "Unable to unzip file"), or a bare "could not copy the files". In the incomplete case the restore goes on anyway, so a damaged or odd archive can leave competition folders half replaced. The wanted outcome is that a bad archive is refused as a whole before anything on disk changes. The user should get a Norwegian message naming the reason and the entry involved, and be told that nothing was changed.

Right now `CFormBackup::Restore` calls `UnpackBackup` straight into the restore folder. On `NotAZip` it shows `TextNotValidZip()` and returns. On `Incomplete` it only shows `TextUnableToUnzip()` and carries on: it asks the questions, creates the target folder and copies. A truncated or tampered archive can therefore get partway into the competitions. The later failure text for the copy, `TextRestoreCopyFailed`, says nothing about why.

I want the whole archive checked and unpacked beside the competitions before any question is asked, so a refusal creates no folder and touches no file. That means the header needs one wrapper, `TextRestoreRefused(why)`, with a family of reasons to fill it:
- the archive is empty
- an entry name cannot be read
- a name points out of the folder
- two names are the same file
- an entry is a link, device or pipe
- an entry is encrypted, oversized, or fails its checksum
- there is not enough disk space, given in megabytes
- an entry could not be unpacked
- a file is not the program's data file, or comes from a newer version
- there are competition files without Comp.bvc
- there is neither a competition nor a register

Passing names in lets the message point at the exact entry. `TextUnableToUnzip` and `TextRestoreCopyFailed` go away because nothing uses them any more. `TextNotValidZip` stays but becomes Norwegian and adds that nothing is changed.

Two cases come after preparation. First, answering No when the archive's own folder exists but is not a competition's folder gets `TextRestoreNotCompetitionFolder`. Second, a competition that could not take its folder's place gets `TextRestoreNotReplaced`. The implementation file needs matching Norwegian bodies through `platform::Ansi`. Tests should snapshot every file and its modification time under the Comp folders and Common, then check that each hostile or damaged archive leaves that snapshot unchanged and produces the matching warning.